The simulated machine always keeps a policy's governor, min/max requests and EPP while its CPUs are offline, and restores them when a CPU comes back online. Some kernels' drivers instead drop those settings when a policy's last CPU goes offline. I want a way to simulate that, so that tools can be tested against it.

Today storeOnline, when a CPU comes online, sets p.lastNs and retargets the policy, so the governor carries on with the settings the policy kept while inactive. The only way to put defaults back is resetPolicies. It walks every policy and sets the governor to the flavour's governor (for set-policy drivers) or "schedutil", clears the min and max requests, sets the EPP to eppDefault, and then resolves limits and retargets. A second way to reset a single policy would drift from it, so I pull that body out into resetPolicy(Policy&, nowNs). resetPolicies then just loops over it.

A config bool, forgetOnOnline, defaulting to false, makes storeOnline call resetPolicy after its retarget. The simulator's front end also needs an option and a usage line for it. A test should pin down that with the option on, a policy whose governor and limits were changed reads back the driver defaults after its CPU goes offline and comes online. With it off, the kept settings must still come back.